Our CPU-time reporting only counts time spent in the current process. When work runs in child processes that have already been reaped, that time is missing from the totals. We need a way to get total CPU time that also counts children, so reports reflect the real cost.

Right now cpu_seconds always calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds. Both cpu_time_total and cpu_time_delta depend on it, so neither one sees time used by children. The plan is to give cpu_seconds a `who` parameter that defaults to RUSAGE_SELF. Existing callers stay as they are. A new cpu_time_total_with_children function then adds the RUSAGE_SELF and RUSAGE_CHILDREN figures. I'd rather do this than change cpu_time_total itself, because current callers and cpu_time_delta's tracking through g_previous probably assume self-only figures.

One edge case is that RUSAGE_CHILDREN only counts children that have terminated and been waited for. Running or unreaped children add nothing. The new function has to be declared in the header next to cpu_time_total. A test should check that the combined value is never below cpu_time_total. After forking a child that burns CPU and waiting for it, the combined value should grow by roughly that amount, while the self-only total should not.